When importing a library part, if a step after registration fails (such as replacing the catalogue parameters), the file the new part replaced is already gone. A failed import should leave the project's part as it was, with the earlier file back and registered.

Today `RegisterLibPart` builds a `FileSwap` on the stack, registers the part, and calls `Keep()` as soon as `ACAPI_LibPart_Register` succeeds. That lets the old file go before `CreateLibraryPart` runs `ReplaceCatalogueParameters`. If that later step fails, there is nothing left to restore. So the caller has to own the swap. I'll add an overload that hands the swap out through a `std::unique_ptr<FileSwap>&`, which is set only on success. The existing two-argument form then becomes a wrapper that keeps the swap at once, so its other callers behave as before.

To forward-declare `FileSwap` in the header, it has to leave the anonymous namespace. It also needs `Replaced()` and `Target()` accessors. Putting the file back is not enough on its own, because the host has already registered the new one. So when a file was replaced, `CreateLibraryPart` probably has to register the old file again. Tests should check that a failed parameter step restores the original bytes and registration, that a fresh part with no earlier file is simply removed, and that success keeps the new file.